The drawing and want-base commands (`--emf3d`, `-emf2png`, `--shipment-open`, `--wantbase-list`, `--wantbase-cands-png` and their twins) are in the command table, but calling them does nothing useful: dispatch says the command has no body.

They should run their real code for any argument count. When a boot or shipment open throws, `--shipment-open` and `--wantbase-list` should end cleanly with a clear message and a distinct exit code, not let the exception escape.

Right now `cliTable()` builds each row of this family with `counted(option, 2, kAnyArgc)` and gives it no handler. So dispatch treats them like any command whose body is missing, and the test for body-less commands even uses `--emf3d` as its example. The code that does the work already sits behind `runEmfCommand(argc, argv, code)`, which reports its result through an out-parameter. I add a single family handler that forwards to it and returns that code, and I pass it to `counted`. I also include `runs/emf_commands.h`.

The drawing commands catch their own errors and print "Invalid arguments for …". `--shipment-open` and `--wantbase-list` have no handler of their own, so I wrap only those two in `runGuarded`: 4 for a shipment that cannot be opened and 2 for a failed boot. That probably prints one "[VuziCli] " line with the exception text. Guarding the whole family would hide the other commands' own reporting.

The switch compares `argv[1]` exactly. The shown rows for these two have no twin, but that still needs a look. An option in other letters, such as `-EMF3D`, should probably still fall through to the program's usage.

Tests need these changes:
- The body-less test needs another command, `--freeze-audit`.
- A new test should check that the family prints its own usage for any argument count.
- It should also check that a data root without the account gives exit codes 4 and 2 with one "[VuziCli] " line, and 1 for the drawing commands.